When the user information panel opens and card or bank values saved earlier cannot be opened with this account's key, their fields just show up empty with no explanation. The user cannot tell whether the data was lost or why. The panel should say what is wrong with the key and what to do next. When every saved value opens normally, it should say nothing.

Today the panel probably reads MVQCATU.TXT, asks the secret store to open each sealed value (those starting with MVQSEALED1:), and fills the field with an empty string when opening fails, without telling anyone. The secret store already knows why it failed and can describe it, for example a missing key file named by its path. The panel never passes that description on, so the user only sees blank card fields next to plain fields such as AddrVname that still show their values.

My plan is to record, while loading, whether any sealed value failed to open. After loading, I show one information message. It starts with the store's problem text, then the "\n\r\n\r" separator, then a fixed explanation: the fields are empty and the user can enter the values again or restore the key and reopen the panel. I prefer one message per opening to a warning per field, because one key problem affects every sealed field at once, so repeating it would only be noise. The icon is Information, not an error icon, because nothing is lost that the user cannot fix. The test pins down the exact text and icon and that exactly one message appears. It also checks that plain values such as "CashX361=4111" produce no message at all, so the notice appears only when a sealed value actually fails to open.